Category labels under bar and column charts are only ever drawn level. When labels are long or the groups are narrow, the chart has nothing to do but cut them short or drop them. I want labels to slant or stand upright when that lets more of them show in full, with the rendering kept inside each label's box even when it is turned. Bars need to know which series they belong to. The chart should report how many group labels it left out, and a scrolled legend should show which entries are listed. Dense charts stay readable that way.

Today a TextBox is an axis-aligned QRectF plus its text, role, series and row, and painting clips the text to that box. Nothing in the geometry can say "this text is turned", so the category label planner can only place level labels in slots. The new planner sketch picks a CategoryTurn of Level, Slanted (−45°) or Upright (−90°) and a stride, and it needs somewhere to record that choice for the painter. I'll add `rotationDegrees` to TextBox, defaulting to 0 so every existing producer keeps level text.

Why keep the box unrotated and add an angle, and not store a rotated polygon? The painter already lays out text in a rectangle and clips to it. Drawing in `box` and then turning box and text about the box's centre keeps that path intact: translate to the centre, rotate, translate back. I'll spell out the sign convention in the comment because it is easy to get wrong. It follows QPainter::rotate, clockwise on screen, so upward-reading text has a negative angle. I'll put the transform in a shared inline helper, drawnTransform. Painter, layout and tests then agree on one mapping. drawnCorners maps the four corners in text order, so a hit-test or a test can use the drawn polygon. The zero-angle case returns the identity so level text costs nothing.

Some neighbouring data belongs in this header too. FilledRect gets a `series` index, -1 when it has none. For an envelope several series share, it names the series whose colour it shows. BarGeometry gets `categoryLabelsLeftOut` as int64, because the planner thins by stride over up to millions of rows. LegendGeometry gets `first` so a scrolled legend knows where it starts, and `more` then carries a position text in place of "+N more". The painter must apply the transform before clipping, and the hit-testing code probably needs a look to use drawnCorners in place of `box`.

Tests should pin down containment. Heavily stacked combining marks, both a Latin base with many acutes and a Tibetan stack, must leave no ink more than about 1.5 px outside drawnCorners at 0°, −45° and −90°, and still draw something dark. The planner tests cover when labels go level, slanted or upright and the stride they use.